When a data frame is still arriving, sample bytes inside it can look like a response with a bad check. These get counted as failed answers against the outstanding command. Failed answers should count once each, and only when they lie outside every frame, however notifications split the stream.

Today `append` remembers the old buffer size, and the scanner reports only failed responses that end past it. Each one is reported on the scan that completes it. But a data frame whose marker and length are already in may still be arriving, and a failed response found inside its bytes goes straight into `failed_`. A later scan can show those bytes were samples, but by then the count is already made. I can't just hold such finds back under the current "ends past" rule, because once held, their end lies before the new buffer size and a rescan would skip them.

So I'll switch the scanner to report failures that start at or after a position. The scanner will also expose `unsettled()`, the first position where a frame may still be arriving. The reassembler keeps finds in `found_` with their start and commits only those starting before `unsettled()`. It advances `judged_` with max, so a spent scan moves nothing. `judged_` must shift when the front is trimmed, reset on overflow and on `clear()`, and the `kFailedKept` cap must count pending finds. A stray marker may delay an answer until its frame completes with a bad check, or until trimming drops it. Tests should cut at every point and cover samples that mimic a failed answer, a never-ending stray marker, and a bad-check stray. The channel's overall `bad_checks` should stay 1.